The scripted dialogs fake used by the GUI tests fails any test that reaches an open-file dialog, so flows that pick files to open cannot be tested. It also cannot stand in for the new proxy settings dialog. Tests should be able to queue answers for the open dialog, see what it was asked, and check whether proxy settings were opened.

Right now the fake's AbrirArquivos ignores its options, reports "unexpected open dialog" and returns an empty list every time. That was fine while no tested flow opened files, but it stops any test of opening files. The save dialog already follows a pattern I like: a `salvar` deque of queued answers plus `salvarPedidos` recording every options object passed in. I'll copy that for opening with `abrir` and `abrirPedidos`. The options are always recorded, even when nothing is queued. An empty queue still calls ADD_FAILURE and returns an empty list, so an unplanned open dialog is still caught instead of quietly looking like a cancel. A test that wants a cancel can queue an empty vector.

The real TQtDialogs now gets a ConfiguracoesProxy that shows the proxy settings window. The dialogs interface probably declares it too, so the fake needs an override. I only need to know it was called, so a `proxy` counter is enough; there's nothing to answer. Tests should check that queued answers come back in order, that the options passed to the open dialog are kept (filters, title), that an empty queue still fails, and that the proxy command increments the counter exactly once.